Loading the settings file can fail partway through applying its values, for example on running out of memory while copying an Enum string. The library is then left half-updated, with its saved snapshot and unregistered list already cleared. A load should either apply everything or change nothing.

Today `LoadConfigFile` reads every option element into a vector first, which is safe. After that it clears `UnregisteredOptions` and `SavedOptionSet`. It then calls `SetOptionValue` for each registered record and inserts the record into the snapshot. `SetOptionValue` re-enters the lock the loader already holds. Its Enum branch assigns a new `std::u16string`, which can throw, and `SavedOptionSet.Insert` probably allocates too. A failure in either one lands after state has already changed.

I want to split a set into two halves. `PrepareOptionValue` finds and validates the option and copies any Enum string into a `PreparedValue`. `StoreOptionValue` is noexcept: it writes scalars and swaps the Enum string into place. `SetOptionValue` becomes prepare followed by store, so its behaviour stays the same. The loader builds local unregistered, saved and accepted collections first, then swaps them in and stores in file order, so that of repeated entries the last accepted one wins. A refused value still goes into the snapshot. The `Target` pointer stays valid because nothing registers while the lock is held. I still need to check that `SavedOptions::Swap` cannot throw. A test should inject an allocation failure during load and check that values, snapshot and unregistered list are all unchanged.